The stage screen reports what the player chose as a bare integer: 0 for nothing, 1 for back and 2 for start. The meaning lives only in constants and comments. The outcomes should have names that the screen, the screen flow and the tests can all use, with the same values as now. The other menu windows should read the same way.

Right now the stage screen's header defines resultBack = 1 and resultStart = 2 as static constexprs. The int32_t result field in GUIStartGameLogicWindowBase carries a comment that spells out 1 and 2. Tests compare against the constants in some places and against a bare 0 in others. I want one named set: a plain unscoped enum Result in the base with None = 0, Back = 1 and Start = 2. It is unscoped, not an enum class like Mode, so its names convert to int32_t without casts. The field can then stay int32_t, starting at None, and every existing comparison keeps its values.

Update, the start-pending path and ShowFinalMessage then assign Back and Start. The old constants go, so every caller that uses them has to switch, including the tests. The delete, rename, new-profile and main-menu windows probably get the same treatment so the code reads consistently. The tests should keep pinning down the key behaviour: Start wins when back and start are clicked in the same frame, and nothing counts after the screen is hidden, with result staying None.